Converting a drawing list to an ILDA image or a frame list, merging ILDA files, and exploding a frame list into drawing files all run as one silent loop. With long lists or many frames the converter window seems frozen and gives no sign of how far the work has got. These operations should report how far along they are: starting at zero, never going backwards, against one fixed total, and ending exactly at that total. Callers that don't care about progress should still be able to call them as they do today.

Each of the four converter functions walks a span of paths or a frame list with a range-for or index loop and returns at the end. Nothing tells the caller how far the loop has got. The converter model calls them directly from its actions, so a long merge or explode just blocks with no feedback. The ILDA reader is getting a progress parameter at the same time, measured in bytes. The converter should report in the same way so the model can pass one progress object to every long step.

I'll give each function a trailing ProgressReport parameter and call ReportProgress with a done count and a total. The call goes before each item is processed, so the first report is always 0. After the loop, one more call reports total of total, so the last report always lands at the end even when the list is empty. Where I need the index I turn the range-for into an index loop. In DrawingListToFrameList I can use frames.size() as the done count, because it grows by exactly one per file. The total is always the input size, never the number of items that produced output.

That choice matters in DrawingListToIldaImage. A file that doesn't exist is skipped with continue, but I report before the existence check, so a missing file still counts as a step. The done count then keeps rising to the full list size. In ExplodeFrameList a failed write returns its status right away, and that path gives no final report. The caller learns the outcome from the returned Status.

The declarations need matching parameters with a {} default, as the ILDA header does. That keeps existing calls without progress compiling, including the test helpers that build fixtures. The converter header probably needs to include core/progress.hpp. I'm assuming ReportProgress does nothing when the callback is empty, and I should check that in the progress header. ConverterModel has to forward its progress member to DrawingListToIldaImage, DrawingListToFrameList, MergeIldaFiles, ExplodeFrameList and IldaFileRead. Where that member comes from and how the UI shows it still needs a look.

The test should run each operation with a recording callback and check the contract rather than exact call counts. It should check that there are at least two reports, that the first done value is 0, and that the last report is the pair (total, total). Between reports the done value must never decrease and the total must stay the same. It's worth putting a missing file in the drawing list so the expected total is the full list length, and covering the ILDA read with the file's byte size as its total.